The Zip Code Details window says nothing about how many people live in a ZIP code, even when the data set includes population figures. Users want a Population group placed between Position and Time Zone that gives the population and the density, in people per square mile and per square kilometre. When no figure can be given, the group should say why. A P.O. box ZIP code has no figures, which is not the same as zero people. Some data sets have no population file. If the file is damaged, the window should say so in that group, keep every other detail, and not open an error box.

Today the details window builds each record's groups with DetailsGroups(record), and it does this in three places: the HTML table in recordHtml, the screen-reader lines in readableText, and the copied plain text through DetailsPlainText. None of these can see population data, because the record alone does not carry it. To add a Population group I want to compute the groups once per record in the window, through a groupsOf helper that can consult the population load. I then pass those same vectors to all three outputs so they cannot drift apart. DetailsPlainText becomes a thin wrapper over a new GroupsPlainText that takes prepared groups, so existing callers keep working.

The population file should be read lazily, the first time details are wanted, in DetailsCommand::show next to the facts. DetailsCommand holds it as an optional PeopleLoad and hands a pointer to the window with setPeople. The load itself may carry a failure message instead of figures. That is the reason for keeping the whole load rather than only the parsed figures: the window can put the message into the Population group instead of raising a message box. The rest of the details then appear as usual. detailsOf also passes the parsed people, when there are any, into DetailsContext. That is probably for lookups elsewhere and still needs a look.

There are several edge cases. A data set with no population file should produce the group with a sentence saying the data has none, not a missing group. A P.O. box ZIP code needs its own wording so it is never shown as zero people. A corrupt file must not reach FatalEnd or produce a box. readableText now walks records and groups together by index, so I bound the loop by both sizes.

The test should pin down several things. The Population group sits after Position and before Time Zone. For 84101 it shows exactly the population line, 7,358, and the density line in both units. The same figures appear in plainText(), and the population in the visible text. 99591 shows the no-figures sentence. The small fixture shows the no-population sentence. A copy of the data with three bytes cut from the people file shows the corrupt message, still shows the time zone, and records no message boxes.